Reports tag their output values with value kinds given as bare numbers or local constants. FormReport, for example, marks DataList with its own private 100. Kind codes should come from one shared named definition in host, so reports and tests agree and stray magic numbers can't drift apart.

Right now FormReport::Execute adds the "DataList" recordset with a file-local kKindDataList set to 100. That constant sits in an anonymous namespace. Another report uses a kind::kDataList. The tests pass literals like 100, 15 and 9. Each spelling is its own copy of the same code, and nothing ties them to the host's notion of a kind. I'm moving everything onto the host::Kind enumeration. A DataList is an object-valued entry, so it becomes Kind::kObject. I'm dropping the per-file constant rather than re-pointing it at the enum, because the enum name is clearer at the call site.

I pull Kind in with a using-declaration at the top of qts::reports, outside the anonymous namespace, and add the entry as Kind::kObject. I'm assuming NamedValueList::Add accepts Kind directly, and I still need to confirm that. Other reports, the echo test and the formatting tests move the same way. Anything comparing a stored kind integer should go through Code(Kind::...). A test should check that DataList is still read as a recordset list under the new kind, and that a non-object value still raises error 13.